Several device tests each build their own throwaway profile: they make a temp directory, point the profile at an ini file inside it, make it writable, and later restore the path and delete the file and directory. The copies differ slightly, and cleanup that sits at the end of a test body is skipped when an assertion fails early. Tests should get an isolated writable profile, with reliable cleanup, from one shared place.

Today the controls-store test calls mkdtemp on a "/tmp/ulmora-ctl-XXXXXX" pattern, then ProfileUsePath and ProfileSetReadOnly(false). At the end it calls ProfileUsePath(""), unlink and rmdir. Because the teardown sits inline at the bottom of the test, a failing ASSERT returns early, and then the profile stays pointed at the temp file and the directory is left behind. The crossbar fixture does the same work in SetUp and TearDown with its own pattern, and the new scripted-node test would need it a third time. I'll move this into a test::TempProfile helper in devices/tests/temp_profile.h. It sets everything up in its constructor and undoes it in its destructor, so cleanup runs on every exit path. Each test then declares one local or member.

The helper has to keep the existing behaviour: a writable profile at an ini file inside a fresh directory, and the empty path restored before the file and directory are removed. The mkdtemp failure check that this test had through ASSERT_NE should probably live on in the helper. The test should still check that remembered controls keep their first-seen order, so the expected string stays "009a0901:3,009a0902:300". The unistd.h include may then be unused here; that needs a look.